The glossary's rules for translations are written down but nothing enforces them, so texts drift. Some use a curly apostrophe, Japanese and Chinese texts use an ASCII colon or put blanks around filled-in values, and Dutch still says "stijlblad". The rules cover everything a language shows: the program's messages, the page scripts' texts and the user guide.

Plural messages with a second number are a separate fault. Their words agree only with the main count, so a line like "se eliminaron 1" reads wrong. The book-recovery message needs rewording, and these rules should fail the tests when broken.

The translation tests read the .ts files through readTs and tsPath, and they already check things like accelerators and completeness. The glossary, however, is only advice. Its rules also apply to two other places: the tables in messages.js and the guide HTML under res/guide. So the first thing I need is one gathering step, per language, that yields every shown text paired with where it comes from. For .ts files that is "context | source". The script tables are Messages_L and MenuLabels_L for that language, and I get them by evaluating messages.js in a QWebPage rather than parsing JavaScript by hand. For the guide I strip tags and split into lines. Stripping tags also drops href values, so addresses in attributes never reach the colon rule. Each language may lack a table, hence the "|| {}" fallback. To keep a broken path from passing silently, the test demands more than 500 texts.

The glossary rules then become data rows, each a language, a readable fault name and a regular expression that must not match. The curly apostrophe is forbidden in every language. For ja and zh there are two rules. The first catches an ASCII colon reached from a kana or ideograph without passing another colon, CJK punctuation or a newline. The lookahead (?!/) spares ":/icon/..." and "https://". The second catches a plain or no-break blank between CJK text and a filled-in "%1", "%n" or "#1#". Dutch gets the "stijlblad" row. Writing the rules as rows keeps adding the next glossary term to one line. A failure prints the source and about forty characters around the match, so the offending text is easy to find.

The plural problem has a different cause. Qt's tr picks the form by %n alone. A second number such as %2 inherits words that agree with %n, so "se eliminaron %2" is wrong whenever the counts differ. Making both numbers plural is not possible with one %n. Splitting the message into two would break the sentence across calls. The robust choice is to place the second count where nothing agrees with it: after a label colon ("files removed: %2") or after the language's word for "of" ("%n page(s) of %1"). So the recovery message in BookFactory is reworded to "%n file(s) were put in place; files removed: %2.", and its expected text in the journal test follows. Every .ts file probably needs that message retranslated, and the import-cancelled message checked for the "of" word.

Guessing which placeholders are counts would be fragile, so I list them. SECOND_COUNTS names the two messages by source prefix and placeholder. NO_SECOND_COUNT lists the plural messages whose other placeholders are names or texts. Any plural message with a %digit in neither list fails with a request to classify it, so new messages cannot slip past. The final check is that the matched count equals SECOND_COUNTS.size(). That catches a prefix that silently stopped matching after a source edit.

The pattern for a standing count allows an ASCII or full-width colon, or \b plus the OF word, then optional blanks, then the placeholder. A (?!\d) lookahead keeps %1 from matching %10. Languages with a single plural form skip the placement check, which covers Japanese and Chinese. The OF map covers en, de, es, fr, it, nl, pt and ru. If LANGUAGES holds any other plural language, its empty value would weaken the pattern, and that needs a look.

The tests should pin down several things. Every language's texts are free of U+2019. The CJK rules pass with addresses intact. No "stijlblad" remains. Each plural form of both second-count messages places the count after a colon or "of", and every numbered plural message is classified.